When a serial port cannot be opened because permission is denied, the advice names whatever group owns the device node. That can be root's group, or a group the node gives no read and write access to, so joining it would not help. Only suggest a group when joining it actually grants access.

Today DeviceGroup returns the name of whatever group owns the device node, and PortProblem.group carries that name for PermissionDenied errors. The permission-denied message probably builds its "add yourself to group X" advice from it. Ownership alone does not mean membership helps. If the group mode bits lack read or write, joining is useless. If the owning group is root's, telling the user to join it is wrong advice. In both cases I would rather report "" so the caller falls back to generic advice than suggest a bad fix.

I'll make DeviceGroup check the node's mode for both group read and write. It should return "" when either bit is missing, when the gid is root's, or when stat or the group lookup fails. The comments on DeviceGroup and on PortProblem.group need to say this. Tests should create files with modes like 0660 and 0640 and assert "" for the latter. They should also cover a missing path, and root's group if the test environment lets that be arranged.